The editor can only build a game for the desktop. A browser build is wanted: a folder that any web host can serve. It should be reachable from the editor's build page and from the command line without a window, so scripts and CI can produce it too.

Today main() handles the headless modes before it creates any window. `--check` goes through tw::runCheckCommand, which returns an optional exit code and stays empty when the arguments are not its own. `--replay` goes through isReplayCommand and then runEditorReplay. I want `--build-web NAME FOLDER [PROJECT]` to follow the runCheckCommand shape, so I add runBuildWebCommand with the same optional-int contract and call it right after the check. That way it exits before the display and the event loop are set up. Like the check, it needs the program's own folder, so programFolder moves out of checkcommand into a shared file instead of being copied. The build page gets a browser button that calls buildChecked(true), and buildChecked(true) calls buildWebGame.

I am also moving BuildWriter and its helpers out of gamebuild, probably so the web build can reuse the same rollback writes. Tests should check that `--check` still wins when given, and that `--build-web` with a missing FOLDER is refused with a non-zero code.